The cleanup of the driver's leftover closing-line log files only knows psqlodbc's naming (psqlodbc_*.log). Each driver profile should carry the name its own closing log begins with, so other drivers that leave such logs can be cleaned the same way without hardcoding one driver.

Today the driver row holds a bool `closing_log`. `Database::Open` sets `removes_closing_log_` to true when that bool is set and the data source does not ask for a comm log. The destructor then calls `RemoveClosingLogs()`, whose `IsDriverLogName` hardcodes the "psqlodbc_" prefix. So the knowledge of which driver logs what is split between the profile table and the log-cleanup code. I'm making the row's `closing_log` a string_view holding the name's prefix, empty for none, and making `removes_closing_log_` a string_view too. Open picks an empty view when `asks_for_comm_log` holds and the row's prefix otherwise. The destructor passes it to `RemoveClosingLogs(prefix)`, which hands it on to `IsDriverLogName`.

A string_view member is fine here because the rows are static table entries that outlive the Database. It is worth checking that nothing else still reads the field as a bool. The psqlodbc rows need "psqlodbc_". Tests should pin down that those rows carry that prefix, that sqlite, MariaDB and the safe row carry an empty one, and that removal called with "psqlodbc_" still behaves as before.